The loopback test server can delay a reply by a fixed time, trickle it out or drop the connection. It cannot hold a reply until the test itself decides to let it go. Tests that need several requests in flight at once, such as concurrency tests of the curl transport, are left guessing with timers, and that makes them slow or flaky. I want a scripted reply that can be marked as held. It should go out only after the test calls a release method on the server. Requests that arrive after a release should be held again until the next release.

Today the server thread polls a wake eventfd, the listening socket and every connection. A connection in the Reading phase waits for POLLIN. Any other connection waits for POLLOUT unless it has a `resumeAt`, in which case `fireTimers` clears it once the delay has passed. `startReply` records the request under `mutex_`, notifies waiters and sets up the reply state. With zero delay, a drop-before-reply connection is finished at once. Nothing lets the test thread gate a reply, and the loop never drains the wake fd when it is readable. It only serves to interrupt poll.

I want a release counter `releases_`, guarded by `mutex_`, rather than a boolean "released" flag. A plain flag cannot tell "held before this release" apart from "arrived after it". With a counter, each held connection stores `heldUntil = releases_ + 1`, read under the same lock that records the request. Any release after that point frees it, and a later request picks up the new count and is held again. The method `releaseHeldReplies` bumps the counter under the lock and writes to `wakeFd_`, so poll wakes. The loop must now read the eventfd when `fds[0]` reports POLLIN. Otherwise a readable eventfd would spin poll. After `fireTimers`, a new `releaseConnections` pass snapshots the counter and resets `heldUntil` on every connection whose target has been reached.

Edge cases. A held connection must not ask for POLLOUT, so the events condition has to check both `resumeAt` and `heldUntil`. A held reply that also says drop-before-reply must not finish straight away in `startReply`. It should stay open until released. The delay path is the one I have to think about. If a reply is both delayed and held, `fireTimers` clears `resumeAt` and may finish a drop connection while it is still held. I am not adding that combination to the tests. A connection that is never released simply sits there until `stop` closes it, which matches the header note that a held reply is "never" sent if the test does not release it.

The header needs the `held` field on `ScriptedReply`, the public `releaseHeldReplies`, the private `releaseConnections`, and `releases_` documented as guarded by `mutex_`. A test should start a request against a held path on a background async. It should wait until the server has recorded it, then check that the future has not completed, release, and check the body. It should then repeat with a second request to pin down that arrivals after a release are held again. The concurrency tests in the transport suite can then use this instead of timing tricks.